Choosing a QTM vault by name breaks when the letter case differs, for example a design or catalogue that spells the name in other case than the built-in list. The lookup should treat names case-insensitively, the way the tank and float names are matched, so saved designs keep their vault.

Right now QTMClassType::SetVault walks NameArray and compares each entry to the given name with plain QString ==. That comparison is exact, so "qtm57-1813" never matches "QTM57-1813". SetVault then returns false and VaultIndex is left alone. The tank, float and compartment lookups are moving to platform::TextEquals so that names compare the way users see them. This one should follow the same rule, or one path stays case-sensitive while the rest do not.

I will keep the loop and its first-match return and only swap the comparison for platform::TextEquals, which needs the platform/Text.h include. The three built-in names differ by more than case, so an early return cannot choose the wrong entry. A test should check that a lower-case and a mixed-case spelling each give the expected VaultIndex and true, and that an unknown name still returns false.